Session state on the fetch run is kept as loose flags on the run object and carries over from one account to the next. One account's refused login can therefore leave stale state behind for the following account. Each account's POP3 session should start clean, with its own stream, and the tests should check the outcome through the session itself.

Releve holds the per-session state as plain members alongside the run state: Connecte, the in-progress flags, the UIDL list, Supprimes and QuitAcceptee. There is also one shared socket that the test harness must Recreer and Detruire by hand through WinSocket. Nothing resets those members between accounts, so a failed session can leak its error or flags into the next one. I am moving all of that into a SessionPop3 object. It is created per session with its own socket and its own fabricated stream. Releve exposes it read-only through Session() and keeps only the run-wide state: CpteActuel, the message numbers, DerServeurTicks and Uidls.

Tests that read releve.QuitAcceptee now compare IssueFermeture() against Pop3Socket::IssueQuit::Acceptee. Tests that checked !Connecte now check !EnLigne(). The fake server's stream pointer becomes a QPointer, because each session probably deletes its stream. A new test fetches two accounts where only the first one's PASS is refused. It should pin down that two streams are made, the first account stays at -1, the second gets all 3 messages, and the final session has no leftover error code or text.